On an English desktop, a screen reader reads the sticker keys on the expression board by their raw codes, which are bracketed Chinese names. Face keys and face text in messages are read the same way. Each face and sticker should be read by its English name, so that users who don't read Chinese know what they are choosing.

In AnimatedGifBoard::_loadGif each sticker key's accessible name is the raw entry from codes_, so a screen reader says the code string. FaceBoard::build has the same problem with the face name, and FaceLabel::setText gives the message text unchanged as its accessible name. All three need the code turned into a spoken, localized name. I'll put that in one shared helper in FaceSpeech.h, spokenFaceName for a single code and spokenText for a whole string. That way the board, the face keys and the label all read the same way. Working from the string table keeps each name tied to its code. Keeping separate name lists per screen would let them drift apart.

Edge cases: a face with no name still falls back to faceImageName. In text, an unknown bracketed code like "[没有]" should stay as it is. The label's own text must not change, only its accessible name. The test needs a scoped English table. It should check that every face and sticker name equals table.lookup of its code, contains no CJK, and is unique. The first entries should be "Smile" and "Panda on a bench".